The quick search window currently has a tray icon and menu commands but no search content: there is no place to enter a condition, choose fields, see results or export them. It should hold the full search, including a workbook export that writes .xlsx files and opens them in the desktop's spreadsheet program. Each time the window is shown it should appear centred over the main window.

Today TfrmQuickSearch only builds its tray icon and context menu and wires a double-click to N2Click. Nothing fills the window itself. The search UI is being built as its own QuickSearchForm, which needs the main window's card tree, dialogs, shell and message pump, plus something to write spreadsheets. I'll hand it an XlsxSpreadsheet whose open callback routes through mainWindow.shell().openFile, so showing the file goes through the same shell service as everything else. The frame owns it through a unique_ptr to the Spreadsheet interface. The form is a child widget in a zero-margin QVBoxLayout, so the frame stays a thin host. I'll expose it as searchForm() so tests and callers can reach it. The header needs forward declarations and the new members.

For placement I'll override showEvent rather than centring once in the constructor, because the main window may have moved between showings. I'll skip spontaneous events (restore from minimise, for example) so a window-system re-show doesn't yank the window back. I'll centre the frameGeometry on m_main's frame centre, then call the base showEvent. A test should check that each programmatic show centres the window over the main window, and that the form is present and reachable through searchForm().